Backing up a folder that holds hundreds of thousands of files takes far more memory than it should. Each folder's listing is held whole while the walk handles it, and every entry costs a full string and a complete stat record. The log view also keeps undo history for every line it appends. Memory use on very large folders should drop sharply. Names, sizes, dates and byte order must be reported exactly as they are today.

Today the walk takes each folder's listing as a vector of FindEntry, where each entry owns a std::string name and a whole struct stat. In scanFiles I only read st_size and st_mtime, so most of every stat is dead weight, and a huge folder sits in memory as that vector. I want the listing to keep compact records, with names packed into shared blocks of text. The entries will then hand out a string_view name together with a size and a modified time. A vector that grows by copying itself would briefly hold the listing twice, so the storage should not grow that way.

The entries come back by value now, so I iterate with auto rather than auto&. Where a std::string is needed, as for sub or the path in removeLeftovers, I build one explicitly from the view. In scanFiles I keep one path buffer and replace only the part after the folder and slash for each file, so there is no fresh concatenation per file. The log view should stop keeping undo records as well. A test should cover 2000 files, more than the first blocks hold, with name lengths from 8 up to 255 bytes. Each name must come back whole and in byte order, with its own size and date.